In the access table dialog, each list ends at its first row with a blank Slave ID, and nothing after that row is saved. The grid gives no sign of this: rows past the end look exactly like rows in the list, so a user can fill them in and lose them on OK without knowing. The cells after the end of the list should be drawn in a darker shade of their column colour, and the shading should follow the end as Slave IDs are typed or cleared. The dialog also needs to be able to tell which rows past the end hold real data, so it can ask before dropping them.

Today the grid model paints every cell the same way. For the background role, column 0 gets the window background and every other cell gets its column's colour, whatever the row. setData writes the text and signals only the display and edit roles. allRowsChanged does the same over the whole grid. Nothing in the model knows where the list ends, although accessListLength already works that out from the rows. So the dialog has nothing to shade with and no way to ask "is there data past the end?".

I keep the list length cached in the model. It is set in the constructor and recomputed in allRowsChanged, which now also signals the background role. A row is past the end when its index is greater than that length. The row that ends the list, the one with the blank Slave ID, keeps its normal colour, and only the rows after it are shaded. For the shade I use colour.darker(125) in one static helper, so the dialog and tests can get the same colour.

I could compute the end inside data() on every paint, but that scans the rows for each cell. I could also emit a full-grid dataChanged on every edit, but that is wasteful. Instead, setData recomputes the length only when the Slave ID field is edited. If the length moved, it repaints backgrounds from one past the smaller of the old and new lengths down to the last row, columns 1 onward. Rows above that point do not change shade. There are edge cases. When the first index is not below rowCount, nothing is signalled. Editing other fields never shifts the end. Bulk changes such as setRows, clearRows and the row shifts all go through allRowsChanged, so probably they are covered, but I should confirm each one calls it.

For the OK prompt, a row holds data when any column other than a check-box column has non-blank trimmed text. The check boxes carry default values even on empty rows. I also add a helper that finds the first such row from a given index, returning -1 when there is none. The dialog can then ask before saving a list that would drop rows with data. The existing okSavesAndCloses test now expects that yes/no question for a row past the end. Tests should also check that rows past the end report the shaded colour, that the shading moves when a Slave ID is cleared or filled, and that the row ending the list stays unshaded.